In the GXT text editor, text typed into the value box is lost unless Enter is pressed first. If the user clicks another row, switches the charset, saves, undoes, or closes the window, the typing silently disappears, and the window never shows it as unsaved. Typed text that differs from the stored text should count as an edit and be kept before any of these actions proceeds.

Today the only path from txtValue into the model is returnPressed, which goes to txtValue_KeyPress. lvwItems_ItemClick simply overwrites the box with the clicked item's text. Save, Save As, the charset combo, the undo/redo actions and MaybeSave all ignore the box. IsModified reads only the undo stack, so the modified mark and the close prompt never see pending text. The box also has no record of which row it belongs to. ShowText compares against SelectedRow(), which follows the list selection rather than the box. I'll override the base hooks TakePendingEdit and HasPendingEdit, call TakePendingEdit at the start of each command, and track a boxRow_ that FillList resets to 0.

The awkward case is a refused take, for example text that cannot be encoded in the charset. In that case the list must stay on its row. Restoring it after the item-click signal is too late, because the selection has already moved. So I'll filter mouse and key events on lvwItems and its viewport. refusedPress_ lets the matching release be swallowed as well. A refused charset change resets the combo to the model's charset. textChanged has to refresh the modified mark. Tests should check that a click on another row, a Save, or an undo commits the typed text first, and that a refused take keeps the row and the typed text in place.